Placing a PDF template under a printed document only works on one finished file. Qt has to write the whole document to disk, and then it is mapped and read back in a single pass. Large jobs already arrive from Qt in several separately rendered pieces, so this forces an extra full file and a second read. I want the template placement to accept the document as a series of in-memory PDF parts and write one combined output. Page positions, shared resources and document information must come out as they do today for a single part.

Today `Apply` opens Qt's finished file, maps it and hands the mapping to qpdf. It merges the resources of every page it can into one dictionary and puts that dictionary, with a common `/MediaBox` when all pages agree, on the root `/Pages` node. It then builds a new page per drawn page. Each new page that has corners gets a placement stream for the artwork's corners, shared through the `placements` map when pages place it alike, followed by Qt's copied content streams. Last, it copies the root's other entries and `/Info`, and writes with object streams and no decoding. Everything happens in one call over one document, so a caller holding several rendered parts has to join them into a file first.

I am turning this into an object with a lifetime. It opens the artwork, takes the form and copies its XObject once, at construction. It then takes parts one at a time and writes at the end. The artwork's QPDF has to live until the write, because `copyForeignObject` pulls stream data lazily. Each part's bytes have to outlive the QPDF that reads them, because `processMemoryFile` does not copy. So I keep the bytes and the QPDF together in `parts`. I also keep them whole rather than releasing them after each part, since qpdf releases a document slowly and reads a released one's streams slowly.

The obvious shortcut is to keep merging everything into one resources dictionary on the root node. That breaks across parts. Each Qt part names its fonts and images independently, so two parts can use the same name for different objects. Instead, each part gets its own intermediate `/Pages` node, which carries that part's merged resources and, when its pages agree, its size. The root only collects these nodes as kids. The free XObject name for the artwork is also chosen per part, against that part's resources. Pages that keep their own resources still get the artwork added to a copy of them, as now.

Page numbering has to run across parts. The `corners` callback now receives the running page count plus the index within the part. The "has no size" message counts the same way. Because `placements` lives on the object, identical placements are shared across parts too. The catalog's entries and `/Info` come from the first part only, guarded by the count still being zero. A part with no pages leaves the count at zero, so the next part would supply them instead. That is probably acceptable. The root's `/Kids` and `/Count` are filled in only when writing. Errors no longer name a file, since parts are bytes. `CannotPlace` passes our own `Exception` through unchanged and wraps anything else in a translated message.

Elsewhere, the header needs the new class in place of `Apply`. Every caller that wrote Qt's output to a file and called `Apply` needs a look, so it feeds parts and then writes. The output device still keeps a failed write and reports it when the caller finishes it. The translation entry for the old message with a path changes as well.

A test should place a template under two or more parts and check several things. The total page count should be right. The `corners` callback should see continuous indexes across parts. Parts whose resources use clashing names should still render their own objects. Document information should come from the first part. A part with mixed page sizes should keep per-page `/MediaBox` entries. A part that is not a PDF should raise the wrapped error rather than a raw qpdf exception.